Several lines in the registry-to-desktop conversion code run past the project's line-length limit and do not match the layout the rest of the tree now follows. Bring this file into line with the current formatting rules so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what the code does should change: document types, MIME packages and desktop Exec lines must come out exactly as they do today.

Today `readDocumentTypes` fills each `DocumentType` with long chained expressions. `hasIcon` opens the `\DefaultIcon` key, reads `defaultValue()` and tests `has_value()` all on one line. `command` already breaks once, but it leaves `.defaultValue().value_or(QString())` together on the continuation. In `mimePackage`, the `writeDefaultNamespace` call with the shared-mime-info namespace string and the `writeAttribute` call for the icon name are each a single overlong line. In `desktopExecFromCommand`, the condition that tests for `%1` or a case-insensitive `%L` also sits on one line. None of these lines is wrong, but they are out of step with the formatting applied across the project.

I want the formatter's output rather than a hand-tuned layout, so the file stays stable when the formatter runs again. That output puts a chained call that does not fit on one member call per line, indented under the receiver. In this file, a call whose arguments overflow breaks after the opening parenthesis, and the arguments go on an indented line. A long boolean condition breaks before `||`. String literals such as the namespace URL stay whole and are never split. The other files I am touching get the same treatment, with continuation lines indented by a fixed step instead of aligned to the open parenthesis, so this file should follow the same rules.

The risk is an edit that slips in a change of meaning. The one place to check with care is the `if` in `desktopExecFromCommand`. It has no braces and governs a single statement, with an `else` after it. Wrapping its condition must not move the `words << QStringLiteral("%f")` branch or the `else`. Beyond that, the compiled behaviour should be identical, so the existing registration tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.